Two pieces of main-window behaviour are decided inside the Qt form and cannot be tested. One is applying the saved client name and room-users address to the chat client at startup. The other is choosing which page "Wyczyść główne okno" empties, never the System tab. Both should be decided by the form's testable logic, with unchanged behaviour.

Right now the TMainForm constructor runs settings_->LoadAll() and then, a little later, copies WindowSettings.Zelk into chatClient_->ClientName, but only when the name is set and not empty. It also copies RoomUsersURL. MenuItemClearWindowClick takes ActiveFrame() and skips the frame when it is the system frame. Neither decision goes through TMainFormLogic, so neither can be exercised with the recording view. I'll give the logic a call for when the settings have been loaded and have the form make it right after LoadAll(). That call reads Settings.MainWindow and keeps the client's default name when Zelk is unset or empty. I'll also add a query that returns the active tab, or -1 for SystemTab. The form resolves that with Frame(), which probably yields null for -1; I should check this.

Tests should cover three name cases: unset, empty and a real name. Only the real name replaces the default, and the URL is always taken. For the clear query, the System tab gives -1, a newly created room tab gives its own id, and switching the active tab changes the answer.